Decoding a transmission currently reads the settings store for every message: the coordinate style each time, and the search window for Type 2 GPS messages. Settings should be read once per run, or per file, and then handed to decoding. That stops repeated settings reads in the hot path and keeps decoding independent of the settings store, so it is easier to test and fuzz.

Right now the registry-based GpsFixMessage constructor takes a SettingsStore and builds its DecodeOptions through OptionsFor. That function calls ReadAlphanumericCoordinates every time. It calls ReadSearchLimit only when the PTT has a nonzero seed, the encryption type is kType2, and HasGpsLength holds for the length capped at kMaxLength. The constructor also calls PttAt twice. ProcessTransmission passes the settings down per message, so every transmission reaches into the settings store. I'll have the constructor take a const DecodeOptions& and forward it directly, and drop OptionsFor and the decode_settings include. DecodeOptions itself probably moves into a small header of its own, and reading it from settings moves to a run-layer reader that callers use once.

Reading the search limit only when it is needed no longer matters. Reading it once unconditionally is cheaper than reading it per message, and it behaves the same as long as the settings don't change mid-run. That is probably why the caller should capture it at Start.

ProcessTransmission, the fuzzers, the benchmark and the converter all need to pass options built once. Tests should check that alphanumeric and searchLimit supplied by the caller reach the decode. In particular, a Type 2 message must honour the searchLimit it is given.